When an input file fails to load, the program always says the file is too big and blames Windows98, whatever actually went wrong. A failed load should report its real reason, so that users can tell an unreadable file from one that is too large.

Today TInputDocument::Read runs a TInputLoader on its own thread and turns an event loop until the loader finishes or the event loop is told to end first. When loader.Succeeded() is false it returns only TReadResult::Failed, so the cause is lost. The main form then shows one fixed "too big to be loaded" message for every failure. The loader is the only place that knows the cause, because the read step or the exception handler is where things go wrong. It should keep a TFileReadError, and Read should copy it into an out-parameter on the Failed path. I prefer an out-parameter to extending the enum, because the Loaded/Failed/Abandoned split is already used by callers and the error carries a kind plus detail.

On Loaded and Abandoned, Read leaves error untouched, so the caller's default has to mean None. The existing test should check that error.Kind stays None after a successful Read. ReadInputText, its header, and the document header comment all need the new parameter too. The main form then builds its message from the error instead of the fixed text. A worthwhile extra test would be a failed read that reports a specific kind.